When the agent starts at Windows log-on before Explorer's taskbar is up, it never gets a system tray icon. It prints "Tray icon unavailable" and stays without an icon for the rest of the session, even after the notification area appears. Users starting it from a log-on task are left with no idle-state icon and no tray menu. The agent should instead add its icon as soon as the notification area can take it, with the usual idle tooltip. It should then report "System tray icon: active." and write nothing to standard error.

Today the agent makes one attempt to add its tray icon at startup. If no notification area exists yet, which is normal when it starts before Explorer at log-on, it reports the icon as unavailable and gives up. The existing tests never hit this case because the fake NotificationArea fixture is always ready before the agent starts. Restarting the taskbar already brings the icon back, so the agent probably does react to the taskbar-created broadcast. That path only re-adds an icon the agent already had, so it cannot help when the first attempt fails. The fix in the agent is to treat a missing notification area as "not yet" rather than as final. The agent should keep trying, either by retrying or by treating the later appearance of the taskbar like a first add, and only then print "System tray icon: active." That part still needs a look at the tray code itself.

Once the message can come later than before, the existing test cannot read output immediately after getting the window. It checks output for "System tray icon: active.\n" right away, which becomes racy. I'll add a small helper, said, that polls the agent's output every 50 ms for up to 10 seconds for a given string. The existing test will then wait on that helper instead of doing a single find.

The new test, TrayWindowsBeforeTheTaskbar, starts the agent with no NotificationArea present. It waits for the agent to print something containing "System tray icon"; before the fix that text never comes, since the agent prints the "Tray icon unavailable" line instead. Only then does it create the area and wait up to 30 seconds for an icon from the agent's pid. It pins down that the first call's tooltip is "Idle (127.0.0.1:<port>)", that the active message eventually appears, and that standard error stays empty. That empty-error check means the fix must not log the early failure as an error.